Several places in the program read their own executable's path with a fixed buffer of MAX_PATH characters, and each handles an over-long path differently. The XoKernel startup check and the module directory keep whatever the system hands back, even a cut-off path. Such a path names a different folder, so the program may look for or launch XoKernel.exe from the wrong place. The log task also names itself after that path. All of them should agree: a path that does not fit, or cannot be read at all, counts as unknown, and no directory is derived from it.

Today CheckTesselStartup calls GetModuleFileNameA into a MAX_PATH+1 buffer, clamps the terminator at MAX_PATH and passes the result on, cut or not. CheckTesselStartupFor then takes DirectoryOfPath of it, checks that folder for XoKernel.exe and may start it. InitModuleDir does the same clamping and keeps the cut path. The logger's module_path uses a plain MAX_PATH buffer and builds a string from whatever length comes back. A cut path is wrong in every one of these places. There is already a GetOwnExecutablePath declared in the instance-rule header. It returns empty when the length is 0 or reaches MAX_PATH, which covers XP, where a cut path is left without a terminator.

I would rather reuse that helper than fix three copies of the buffer code separately. It belongs with the module-directory code, so I am moving its definition and declaration into ModuleDir.h and its source. The instance-rule header then includes ModuleDir.h, so its callers still see the function. InitModuleDir calls it and stores an empty directory when the path is empty. The logger calls it for get_module_base_name and for exe_name_ in start. Its local module_path goes, along with is_directory, which I believe is unused; a quick build will confirm that. CheckTesselStartup just forwards GetOwnExecutablePath(). The existing own_exe_path.empty() check in CheckTesselStartupFor then returns false. It does so after the shell_start log line and the use_dual_p2p read, so that order is unchanged.

While in CheckTesselStartupFor I also want to drop the is_log_open() guards around each log_print_debug call. They clutter the function. That is only correct if log_print_debug itself returns quietly when no log is open, and I still need to confirm that before removing them. If the guard matters for cost, the arguments here are cheap anyway.

Tests should pin down a few cases. CheckTesselStartupFor with an empty own_exe_path returns false and never reaches the XoKernel.exe existence check or CreateProcessA. With a normal path it still resolves the directory as before. InitModuleDir leaves GetModuleDir empty when the path is unknown. The logger's exe_name_ stays unset when the path is empty, since no backslash is found.